The printed-report tests build the same fixture, one RCW record with twenty findings, through a shared helper, and use it in two places. The page-count test mixes pure arithmetic cases with a full report count. The range test builds the same report again. I want each scenario set up once, inside the test that uses it. The page-count test should be only the arithmetic table. The three-page report should be counted, then range-printed, in one test that explains the fixture. Nothing is lost from what is checked, and a reader sees the whole scenario in one place.

Today a file-level helper, BuildTwentyErrors, fills a ResultsFixture with one file, one RCW record and twenty errors. Its comment says this makes 115 counted lines and three pages of 40 lines on the fake printer. Two tests call it. PageCount.LeavesRoomForTheFootersAndCountsWithoutDrawing runs a table of PageCountFor cases, then builds the fixture and checks five things. PrintedReport.CountPages returns 3 and sets state.last_page to 3. It draws no pages and ends no job. The CountPages helper at size 20 agrees with PageCountFor(115, 20). PrintedReport.PageRangeTwoToTwoPrintsOnlyPageTwoAndItsFooter builds the fixture again and compares a full print with a range print.

The helper hides what the scenario is, and the count checks sit apart from the test that already relies on the report being three pages. I am putting the fixture inline in the range test, with its four lines of setup. The count assertions move in front of the full print, and the helper goes away. The alternative is to keep the helper and trim one caller. That still leaves a one-use function and a comment away from the test it describes. Other report tests in the project are being folded together along the same lines, so this fits.

The merged test's comment has to carry what the old helper comment and the old range comment said. The fixture is 115 counted lines over three pages of 40. The count is made without drawing and is stored as the last page. A range prints exactly what those pages hold in the whole printout, at the same places, footer included. I am renaming the test to say it counts three pages and that a range prints only those pages. After the change, the PageCount test holds only the tuple table: 115/40 gives 3, 40/40 gives 2, 0 lines gives 0 pages, and 5 lines at 0 per page gives 10. The file still needs the CountPages helper, because the merged test calls it for the 20-lines-a-page comparison.

The merged test must still pin down several things. The count returns 3 and records last_page as 3. printer.pages stays empty and jobs_ended stays 0, so counting never draws. After that, the full print of pages 1 to 13 yields exactly three pages, and the range pages match it. The count checks use their own FakePrinter and PrintState, separate from the printers PrintPages creates. So running them first should not disturb the range comparison.